When a spreadsheet import fails, the report sometimes includes the explanation of column titles and the list of field definitions even though every column title was recognised. This happens when errors from the rows of an earlier sheet are already in the list. These extra sections should appear only when some sheet has a column title that does not match a field. Otherwise they confuse users about what went wrong.

Right now LeFolha sets ColunasNaoIdentificadas to s_.slErros.size() right after CopiaGrade. The comment on the member says so plainly: any lines already in the error list count, including those left by the rows of an earlier sheet. Whatever reads this value probably adds the title explanation and the field definitions when it is non-zero. A report whose only problems are record errors from a previous sheet therefore also gets those sections, even though no title failed to match. The cause is that the counter measures the size of the error list instead of the thing it is named after.

I'd rather count the unmatched titles themselves. In CopiaGrade, wherever t.ProcuraCampo(titulo.toUpper()) < 0, the code now appends the column error to slErros. At that same point I increment the counter, and I drop the assignment in LeFolha. It starts at 0 and only goes up, so it adds up across all sheets read. Empty titles are skipped before the lookup, so they do not count. I also rewrite the member comment to match.

Whoever reads the counter still needs checking to confirm it only tests for non-zero. A test should import a workbook where an earlier sheet leaves row errors but all titles match, and confirm the extra sections are absent. A second case with one unknown title should show them.